A JPEG 2000 file or code stream of only a few hundred bytes can claim a picture of gigapixels. Empty code-blocks cost almost nothing to encode, but the decoder still runs the wavelet transform over every sample. Such a tiny file can therefore keep the reader busy for minutes. The memory bound alone does not stop this. The reader should refuse a decode whose claimed picture the data could not plausibly describe, as the other readers now do. Reading only the parameters should still work as before.

J2kReadStream checks the full and reduced sizes with AcceptImageSize and the per-component memory with AcceptComponentMemory. After that it sets the parameters and decodes. None of these checks weigh the claimed area against how many bytes the stream actually holds. A flat picture's code stream is tiny because empty packets are nearly free, but decode time scales with the sample count. So a small input can demand enormous work while staying under the memory cap.

The GIF, PNG and BMP readers are moving to a shared AcceptImageData check that takes pixels, height, data bytes and a maximum pixels-per-byte ratio. I'll use the same helper here rather than invent a J2k-only side limit like the GIF side threshold being dropped.

For the ratio I'll use one byte per 64 × 64 pixels, the size of one code-block. A legitimately coded picture should bring at least that much, while a few hundred bytes can no longer cover a huge area. I have to capture the byte count with stream.BytesLeft() before RecogniseForm reads anything, so that the whole file or code stream counts. The pixel count should be the area actually decoded (area.Width × area.Height after reduce), not the full size, since that is what costs time.

The check must be skipped when paramsOnly is set, so that header queries still report the claimed size. The memory comment needs a small wording tweak, because memory is now only one of the bounds.

Tests should cover several cases:
- A tiny code stream claiming a large area fails with a params-only read still returning the dimensions.
- A normal small image decodes unchanged.
- A reduced decode of a large image is judged on its reduced area.